A single-channel convolution whose output has very few planes and rows, such as a first layer over one channel of audio where the output is a single row, is split across workers only by (group, depth, block of output rows). With one row there is almost nothing to share, so one worker ends up computing every output channel. The work should also spread across blocks of output channels. Every output value must stay bitwise identical to the current result, in fp32 and fp16, with batches, grouped channel multipliers, dilation and padding.

Today SingleChannelConv divides its work into items of (group, od, block of output rows). It has blocksPerPlane() blocks per plane, and items() is groups × out[0] × blocksPerPlane(). Each run call works out its own span of input rows, splits those rows into stride phases, and then computes every output channel of the group for that block. When the output is one row, and a 1-D case over one channel of sound is exactly that, items() comes out near one, and the cost of all the output channels lands on a single worker.

I plan to add a second axis: cut the group's output channels (cout / groups) into channelBlocks_ blocks and multiply the item count by that. The old item count is kept under its own name, rowItems(). The obvious alternative is to let each channel-block item split its own input rows. That repeats the phase split once per channel block, which is the expensive preparation step. So when sharedRows() is true, the rows of every row item are split once beforehand by splitInput into a Data::rows buffer of rowFloats() per row item. The channel-block items then only read them. Pulling the span arithmetic out of run into a shared spanOf helper keeps the two paths from drifting apart. The channel-block count is clamped to between one and the channels per group, so a small cout never produces empty blocks. The caller that builds SingleChannelConv, the workspace sizing and the half-widening row still need to be threaded through, and I have to check them.

The main risk is numerical. Splitting by channel must not change how any single channel accumulates, or fp16 rounding could differ. The guarantee I want is that each output channel is bitwise the same as that channel convolved alone, because a single-channel convolution is never cut. That gives a reference that doesn't depend on how the blocks are laid out.

For the test, I first refactor checkAgainstReference so that running a case is its own function, runConvCase. It returns the output array, fills outShape, and optionally returns the double reference. Then a convBits helper reads the raw bits: the uint16 values for fp16, or the memcpy'd uint32 for fp32. The new test runs each case whole. For every co it builds a one-channel case with groups set to 1. The input is the plane of the matching group's input channel (co / cog) taken from each sample, and the weights and bias are co's. It then compares outPlane values per sample with std::equal.

The cases need to hit the edges. One has 37 channels, which blocks probably don't divide, with a batch of two so the second sample's rows are split afresh. One is a 2-D input with a single row and 50 channels, using asymmetric padding. One has 3 channels, fewer than any block count, which exercises the clamp. One has three groups of seven channels with dilation 2, where a worker's run of blocks crosses from one group's rows into the next group's rows. Each case runs in both fp32 and fp16, and checking every channel covers the first and last channel of every block. The test also asserts the sizes of the whole and alone outputs before comparing them, so a shape mistake shows up as a failure and not as an out-of-range read. It needs algorithm, cstdint and memory.